The pilot's --wind option is wired up differently from the other options that parse a text value into a structured type. It uses its own callback and validator, and it sets windGiven as a side effect. It should be declared the same way as those other options, so the command-line code stays uniform and easier to maintain.

Today --wind is registered with add_option_function. The lambda calls flight::readWind on the text, writes into options.wind and sets options.windGiven = true. A separate flight::windCheck() validator runs before it. The parsing logic is therefore split between the check and the callback, and windGiven depends on the callback having run. The project probably already has, or will have, a generic helper, flight::addReadOption, that takes a reader function and a destination. It likely folds validation and parsing together, so readWind's failures show up as normal option errors. I'll declare --wind through that helper for a Vector3D with readWind, keeping the X,Y,Z type name. I'd rather do this than keep a bespoke lambda, because the helper form is the pattern I want every structured option to follow.

Without the callback, windGiven has to come from elsewhere. I'll set it from app.count("--wind") > 0 after parsing, the same way modelGiven is set. I still need to check that addReadOption turns malformed input into a parse error and that windCheck isn't needed anywhere else. Tests should cover a valid "1,2,3" filling wind and setting windGiven, an absent flag leaving windGiven false, and malformed text being rejected.